The same helper that converts a BGR colour constant into a QRgb is copied word for word into several rendering test files: the analog, digital, FFT and XY plot tests. Any fix or change to that conversion has to be repeated in each copy. The tests should share one definition instead.

Each of these test files defines its own `ToRgb(uint32_t bgr)`. It pulls red from the low byte, green from the next byte and blue from the third byte, then builds a `qRgb`. The tests write their colour constants, such as `kColorA`, `kCurX` and `kRulerBack`, in BGR order, and compare them against rendered pixels through this helper. Since the four copies are identical, the fix is a shared `pixels.h` that each test includes, with the local copies deleted. I choose a shared header over a test base class because the test fixtures differ from file to file. A free function fits better than inheritance here.

The header needs to provide `ToRgb` with the same behaviour and signature as the copies, so existing call sites compile unchanged. It must also be safe to include in several translation units. That probably means making it `inline`, or internal if it lives in a namespace. I still need to check how the test build finds the header. The existing pixel comparisons in each suite pin down the behaviour, so a BGR constant should still match the rendered pixel exactly.